The report model's font and frame descriptions are named FontSpec and FontSpec's sibling FrameSpec. These read like specifications or requests, but they describe how a text box or frame actually looks. That is, they are style values taken from the template file and edited in the template editor. Rename them across the report library, the template reader and writer, the renderer, and the editor, so the names say what they hold. Printing, reading and editing must behave exactly as they do now.

FontSpec carries a family name, a pixel height at 96 dpi and a bit set for bold, italic, underline and strike-out. FrameSpec carries the sides bitmask, width and colour. Both are plain value types on ReportObject, so any text box's font and its frame are really its style. The "Spec" suffix suggests an input to be resolved rather than the stored look. In this file, reportFont takes a FontSpec named spec and maps it to an installed QFont, and drawFrame takes a FrameSpec. I want both types renamed to FontStyle and FrameStyle. In reportFont I'll rename the parameter to style as well, so the name of the type and the value agree. That leaves the field access reading as style.style for the bit flags. It's slightly awkward, but I'd rather not rename that field here as well, because it would widen the change into the file reader and the editor's undo comparison.

This is a pure rename, so no behaviour should move. The family cache in reportFont is still keyed by the name string. The pixel-size clamp to at least 1 and the style bit tests stay the same. Everything that names the types has to follow, or the build breaks. That includes the header declarations, Template::readFont, readObject, editFont, the editor's BoxState, its own static drawFrame helper, and the printable helper that builds a font from a QFont. The compiler is the real check here. The existing render and editor tests should pass unchanged. Beyond that, a test is worth having only if one doesn't already pin down that a template's inherited page and band fonts still reach the printed output.